Settings are saved to storage only from a few chosen places. Today that means the settings dialog on confirm and the language menu on a pick. Any other change can be lost if the app crashes or loses power before it exits. Every settings change should be kept once start-up is done, whatever caused it. The fallback voice used when the stored choice is no longer in the list should come from the settings' declared default, not from a hard-coded value.

Today LangMenuItemClick writes the new SelectedLanguage, reloads the language, and emits languageChosen. The app wires that signal to an immediate save. The setup dialog likewise saves only after a confirm. Saving this way is scattered and easy to miss for new edit paths. The plan is for the app to switch on saving every change right after start-up, through the stored settings. That makes the per-caller signal redundant, so I drop languageChosen from the menu, its declaration, and the connection in the app. The window's own save after the dialog goes too.

When the stored choice falls outside the voice list, BuildLanguageMenus currently resets it to a literal 0. I'd rather take the default from the settings table through settingOf(&SettingsRecord::SelectedLanguage).otherwise, so the fallback stays in one place. That needs the SettingsTable header. I should check that this default really is the first voice, as the comment says. A test should pin down two things. Picking a language must still persist without any explicit save. An out-of-range selection must fall back to the table's default.